Two problems show up around a moved database file and builds on SQLite. First, when a recordset left open at a build's end fails part way while its rows are read into memory, the rows already read are lost. The next fetch runs the statement again from its start, so reads can repeat rows or end as if everything arrived.

Such a recordset should hand out the rows it got, in order, and then fail.

Second, after the file moves, later attempts to settle the log can skip the work a moved file needs. Worse, they could write another program's commits into the file this connection has open.

On the recordset side, `finish()` steps the statement into `left_` and catches `ProviderError` by just returning false. `finished_` stays false and the error is dropped. `fetch()` only looks at `left_` when `finished_` is set, so after a failed finish it ignores the rows already read and steps the statement again. After a failure that runs it from its start. So the kept rows vanish, and what comes next is either repeated rows or a clean end that hides the error.

The fix is to make `left_` come first whenever it holds rows, whether or not the finish succeeded. Then return false only if `finished_`, and otherwise rethrow the stored failure. That means keeping the `ProviderError` that `finish()` caught. A `std::optional<ProviderError>` member is the simplest holder, since the error is copyable and is thrown again as is. `finish()` should also return false straight away once a failure is stored, rather than stepping a failed statement again.

A test should open a recordset inside a build whose expression overflows from some row on. `abs()` of the least integer does it. The test then checks that rows before that row come out in order and that the read past them throws. Trying the overflow at an early, a middle and a late row covers a failure right away and one after several rows are buffered.

On the session side, the first settle after a move goes through `settleMovedLog()`. It calls `markLogUnwritten()` to set the log index's checkpoint record back to zero, so every page in the log gets written into the file opened. Every retry, though, calls `settleLog(false)`: the transaction path, the quiet timer, the lost-connection path and `finishOwnReads`. Between attempts, a read of the copy that outlasted the first try may end. That program then writes the log into the copy and marks it all written, so a plain retry writes nothing into our file. I want one `settleLost()` that takes the moved path when `movedAway_`, without waiting for readers again, because the call that saw the loss already waited its time-out. `settleMovedLog` gets a `waitForReaders` parameter for that.

`markLogUnwritten()` currently fails silently, and the settle goes ahead anyway. It should return false when it can't map the index or take the checkpoint lock, so the settle counts as failed and the quiet timer tries again. There is a worse case. If another program committed into the log after our last commit, resetting the record would copy its pages, meant for the file at the path, into the file we have open. To tell the two apart I record the frame count the WAL hook reports at each of our commits in `logFrames_`. Under the lock, I compare it with the index header's last committed frame. On a mismatch I leave the log alone and set `logTaken_`. That failure is permanent, like the failed work on the moved file, so the quiet-timer retries must stop when `logTaken_` is set instead of rescheduling forever. Both new fields have to be reset when the session opens a file again.

Callers need to see a move that is first noticed while a scope's log is settled at its end. The connection's `setReads` and `ReadsScope::end()` take care of that, and the build checks the result of ending its scope. The movement tests should still pass with the shared `moveUnder` helper. Ideally a test also pins down that a foreign commit after the move never lands in the file opened.